With hundreds of cabinets, the cabinet list on the main window builds a row widget for every cabinet, so opening or filling a big project is slow and heavy. The list should create widgets only for the rows in sight, keep every row's state (ticks included), and still bring any row into view on request.

Today each cabinet's GraphicalInterface is its row widget, a TCabinetsFr, and this test helper counts the shown cabinet rows by casting that pointer to a QWidget and checking isHidden. Once the list becomes virtual, GraphicalInterface holds a row presenter instead. Rows out of sight have no widget at all, so the cast no longer tells whether a row is shown. The list itself has to answer, so I count through form->CabinetList().RowShown(*cabinet). I do not look for the widget, because "shown" here means the row is part of the list, not that it is on screen. I also include the main cabinets header.

Other tests have to change the same way. They fetch rows through RowWidget, accept nullptr for rows out of sight, and look for QAbstractScrollArea instead of QScrollArea. A new test should pin down three things with 400 cabinets. Far fewer than 400 widgets exist. Rows() covers every cabinet. ScrollToRow brings the first cabinet's row into view.